The print-and-scan simulator models toner, dot gain, blur, noise and paper/toner contrast, but it cannot reproduce a worn printer that scatters stray toner around printed marks. Scans from such printers show a grey haze next to each mark that fades with distance, while the solid core of the mark and paper far from it stay clean. I want this effect available, with a radius and a strength, as two command-line options in the usage text (`--halo N` and `--halo-tom N`). Out-of-range values should be refused like other parameters.

Today printscan turns a binary IMGBIN into a grey IMGGRY using the PARAMSCAN fields. A 4×4 black square on white paper comes out clean at toner 0.5 with blur and noise off, and paper sits at 245. Stray toner is missing. Dot gain is the nearest effect, but it only thickens black, so it cannot give a soft grey fringe that fades. I need a separate effect. It darkens paper pixels within a radius of any mark, most strongly right next to the mark and less further out. Solid pixels stay untouched. I'll add two fields, halo for the radius and halotom for the peak darkness as a fraction. A halo of 0 has to reproduce the old output exactly, so existing tests keep passing.

Validation goes through foradointervalo, which returns the name of the offending parameter. halotom is a fraction, so 1.5 must be rejected as "halo-tom". A negative halo must be rejected as "halo". Those names match the option spellings. The command-line program needs --halo N and --halo-tom N in its usage text, parsed like the other numeric options. The defaults probably leave the effect off.

The test pins down behaviour, not a formula. It uses halo 3 and halotom 0.45 on a 60×60 page with a square at 28..31. The core pixel (30,30) must equal the clean render, and far paper at (5,5) must stay at 245. Columns 32 to 34 in row 30 must be darker than the clean render. Column 32 must be clearly grey, below 200 and above 100, and darker than column 34 so the fade shows. Column 40 is beyond the radius and must be 245 again. The fade must still darken column 34, at the edge of the radius, and be gone by column 40.